When the status item docks in an X11 system tray, its text and icon can be drawn in a colour that barely shows against what the tray puts behind them. Without a compositing manager, the tray cannot blend the item's transparent pixels and shows them black. With one, the tray shows its own panel, which is light in our test setup. The item should draw in an ink that stands out from whichever of these the tray actually shows: white on the black, black on the light panel. This matters because otherwise the rates or icon can be unreadable.

The tray docking tests already start the app under Xvfb with a test tray and check what gets drawn, mostly through screenshots compared against references like "tray-xvfb-switched". They never look at the ink colour directly, and they never run with a compositing manager present. So nothing pins down how the item's ink depends on the background the tray shows. On the app side, the tray icon is to sample that background when it docks. If its own window has depth 32 and nobody owns the per-screen "_NET_WM_CM_S" selection, it takes black. Otherwise it reads the tray's pixels beside its window. The screen selection helper is being generalised so that the tray and compositor selection names share it.

For the test, I need two things the X helper class lacks. The first is a way to read the item window's own pixels together with their alpha. The existing capture returns a copy of an image but is not enough here. I will call xcb_get_image in Z_PIXMAP format over the window's geometry and accept the reply only when its depth is 32. The data then becomes a Format_ARGB32_Premultiplied QImage, and I copy it so it outlives the reply. The second is a way to pretend a compositor runs. I will create a 1×1 input-only window on the root, intern "_NET_WM_CM_S0" and take that selection with it. Xvfb gives us screen 0, so the hardcoded suffix fits. The helper uses ASSERT_TRUE on the atom reply inside a void member, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE.

I prefer reading the item's own pixels over comparing root screenshots. On the screen, the visible result mixes the ink with whatever the tray does with alpha, which is exactly the part that differs between the two cases. The item window carries the ink whatever width the tray gives it, so the assertion does not depend on layout. A reference image per case would also be brittle for what is really a single colour decision.

The test is parameterised over InkCase: "WithoutCompositor" expects qRgb(255, 255, 255) and "WithCompositor" expects qRgb(0, 0, 0). The compositor must be claimed before the app starts, because the background is sampled at the moment of docking. I write icon mode settings, start the app, and wait up to 20 seconds until find on "Wirelark" returns a pair whose two windows differ. That is how the test recognises the docked item. Then I poll its pixels.

For edge cases, anti-aliased edges have partial alpha and premultiplied colours that are neither ink nor background, so I count only pixels with alpha exactly 255. Among those, each one either matches the expected ink or counts as another colour. The pass condition is more than 10 inked pixels and zero in any other colour. This rejects both an undrawn window and one drawn in the wrong ink. Polling handles the first frames, before the renderer has redrawn with the sampled ink. If pixels() gets a non-32 depth reply it returns an empty image, which simply keeps the wait going. On failure, the message reports both counts.

The app-side work in the tray icon and the controller's choice of renderer ink has to land together with this. I should also check that, with the fake compositor, the sampled tray pixels really are the light panel the comment describes, so the black expectation holds.